Ranking candidates and building association lists both look up a stored word weight by searching the active Wubi table, once per entry. Two separate caches soften this, and each goes stale in its own way. The weights are lost whenever the scheme flips or the data are replaced, so after startup the first keystrokes and the first commit after a scheme switch stall. Weights should be ready as soon as the lexicon is. Words the user adds later must still change their weights correctly under both 86 and 98, including when the user adds them before the background data finish loading.

Right now the header holds two lazy weight caches, pinyin_weights and initials_weights. Each is indexed by an entry's position in a word map and is emptied through a Stamp whenever the entry count, the key pointers, the Wubi size or the scheme changes. A third cache covers associations. It is assoc_scores, filled by word_index_score. It is a vector the size of word_index that is wiped when the size or scheme98 changes, and it uses kUnknownScore as its "unknown" marker. All three start empty and compute wfreq_of on demand, which is one table search per entry. The stamps throw everything away whenever the background install moves the entries, and the scheme toggle throws it away again.

What I want is one word_weights store that starts out seeded with the weights the compiled image already carries for both tables. Base entries are then addressed by MapKind plus EntryId and answer for either scheme with no search. Entries that are not in the image are computed on first use and kept until the tables change. The association walk then asks entry_weight with the index record's EntryId, so the positional assoc_scores cache and its scheme flag go away. The tie-break also loses its numeric index: it becomes the first walk before the second, then walk order inside each walk.

User additions are the tricky part. When a pair joins a Wubi table, the stored weights of that pair's entries can change, so refresh_weights has to patch them. A package still being built in the background would miss these changes. That is why note_added_pair records them in added_pairs and replays them onto a package installed later. I also need wfreq_in, which takes an explicit table, so that weights can be computed for the table that is not active. sentence_best loses its const because it now goes through the caching store.

Tests should cover four things. First, a pair added to the user dictionary before the background install still changes the weight after the install. Second, toggling the scheme gives 98 weights without going stale. Third, association order matches the old behaviour: texts starting with t first, then weight, then learned count, then continuations before last-character matches. Fourth, entries added after the image are weighted the same as wfreq_of. The image compiler and the WordWeights reset and patch code need to agree on the patch key and on the bitmap layout.